Several CLI commands each parse the `--tcp HOST:PORT` argument with their own copy-pasted code, and the copies have already drifted apart slightly. Every command should accept and reject exactly the same addresses, so that a fix made in one place applies to all of them.

In openLine, the `--tcp` value is split at the last colon. The split requires the colon to be past position 0, which rules out an empty host. The tail is parsed with toInt and must lie in 1..65535. Only then are IP and TCPPort written, and the connection is switched to TCP. The same block exists in the taxi import, the cash import and ReadDeviceOptions. ReadDeviceOptions already uses toUInt, so the copies are not quite identical. I'm replacing all of them with one shared SplitHostPort that returns false on bad input. Each caller keeps its own EUsage message. The helper follows the toUInt variant.

The helper must leave the printer fields untouched when parsing fails, just as the current code does. A test should cover these cases:
- ":80", "host:", "host:0" and "host:65536" are rejected.
- "host:1" and "host:65535" are accepted.
- "a:b:123" splits at the last colon.
- "host:-1" is rejected.

The same shared-helper treatment applies to the duplicated date and report-number parsing in the other commands.